The run-length alpha paths of MemoryImage::Blt are slower than they need to be for images whose alpha changes often along a row, such as antialiased edges, text and soft sprites. In the additive path, every short run costs its own call into the row kernels, so per-call overhead dominates on fragmented rows. Both the opaque-destination blend and the additive blend also go through the generic row entry points on every run. The goal is to make these loops cheaper per row while keeping output bit-identical to today's results.

Today, when the destination is opaque and the source has run-length alpha data, Blt walks each row by runs. It memcpys fully opaque runs, skips transparent ones and calls raster::BlendRowOntoOpaque for the rest. The additive path, used with a white modulation, walks runs too. For an opaque-alpha pixel run from an alpha source it calls AddRowAlphaOpaquePixels, for any other nonzero run it calls AddRowAlpha or AddRowOpaque, and it skips zero-alpha runs. On rows where runs are a few pixels long, this means one function call per run. Each call probably goes through the kernel-level dispatch behind those free functions, so the overhead is paid many times per row.

The row header now offers RowOps, a table of function pointers for the active kernel level, and says loops that make many calls should take ActiveRowOps() once outside the loop. I do that in both paths. In the blend path I hoist mBlendOntoOpaque and call it per partial run. In the additive path I also change how runs are grouped. The chosen add kernel is exact for every pixel because a transparent pixel adds zero, so I can fold short runs of any alpha into one pending span. I flush that span with a single addRun call. Only a run of at least kLongRun (32) pixels that is fully transparent, or fully opaque from an alpha source, breaks the span. Before such a run I flush the pending pixels, then either skip the run or hand it to mAddAlphaOpaquePixels, and move pending past it. After the row I flush whatever remains. A long opaque run from a non-alpha source stays in the span, since mAddOpaque already handles it. Skipping tiny transparent runs is the other option, but it fragments the calls and does not save work.

Edge cases: runs are clamped to dst.mWidth - i, so the last run never passes the clipped width. The pending start is per row and resets each row. I treat the threshold as a cost choice, not a correctness one. Nothing else in this file seems to need changing, but other callers of the free functions may want the same hoisting.

Tests should compare the additive and blend outputs against the scalar blend.h formulas on rows that mix short and long runs of alpha 0, 255 and partial values. They should include runs just below and at 32, clipped source rectangles, and sources with and without mHasAlpha.